The file manager draws all of its own pictures at run time: the folder, file and drive glyphs in the lists, and the window icon. On a desktop with an icon theme they look foreign next to every other program. The lists should use the desktop theme's folder, open folder, generic file and drive pictures wherever the theme has them, and keep the drawn ones where it does not. The window icon should come from the installed program's icon in the theme, with the drawn icon as the fallback. Without a theme, nothing should change.

Right now `appIcon` builds a QIcon from `drawnAppIcon` at 16, 32, 48 and 64 pixels. `driveGlyph`, `fileGlyph` and `folderGlyph` each pass a drawing function to `cached`, which stores the pixmap under a key such as "fm-drive-N", "fm-file" or "fm-folder-open". The theme is never consulted, so what the user sees is always our own drawing. The fix belongs inside the callbacks given to `cached`. Then the theme lookup runs once per key and the cached pixmap is whatever was chosen, so the keys and the caching stay as they are.

I'll add a small helper that returns `QIcon::fromTheme(name).pixmap(16, 16)` when `QIcon::hasThemeIcon(name)` is true and otherwise calls the drawing function. I check `hasThemeIcon` first, not just `fromTheme`, because an empty icon would give a null pixmap instead of falling back. Drive types map to freedesktop names: drive-optical for CDRom, folder-remote for Remote, drive-removable-media for Removable, and drive-harddisk for everything else. Files use text-x-generic, and folders use folder and folder-open. `folderGlyph` currently builds its key with a ternary and captures `open`. I'll split it into two branches so each lambda names its theme icon directly. For the window icon, `QIcon::fromTheme` with a fallback already does the job, using the installed id "fr.gestionnaire.Gestionnaire" and the drawn icon as the fallback. The 16-pixel size matches the list glyphs; whether the drawn glyphs are also 16 pixels still needs a look. The header comment should say that the theme gives the pictures where it has them and the rest are drawn.

A test should run with a theme that lacks these names and check that the glyphs match the drawn pixmaps. It should also check that a second call returns the cached pixmap. With a test theme that provides folder and drive-harddisk, it should check that the themed pixmap is used and that a drive type with no themed icon still falls back to its drawing.